The class timetable window and the classroom timetable window each wire up their grid and function keys separately, with near-identical code. On a data cell, double click, Enter or a character key runs the manual command, and a click selects the cell. F8 toggles, F2 prints, F4 saves the timetables and F1 opens help. The two copies can drift apart. Both windows should share one definition of this behaviour, while each keeps its own help page.

Right now TSnfPrgForm connects CellActivated, KeyTyped and cellClicked on grid_ itself. The KeyTyped handler calls CellCommand only when CurrentCell() is not 0. The cellClicked handler stores the cell in sel_.cell and repaints. The form then binds F8 to ToggleCell, F4 to SaveTimetables(context_), F2 to Print, and help to page "128". TRoomPrgForm repeats this almost line for line with page "130". TSnfPrgForm also binds F9 and F11 for its own extras. I am moving the shared part into one helper in the timetable lists module, next to SaveTimetables, which both windows already use. It takes the window, the grid, the context, a reference to the window's selected cell, and a small bundle of callbacks (command, toggle, print) plus the help page. A base class would be the heavier alternative. The helper lets the class form keep its own F9/F11 bindings and each form its own member functions.

Edge cases: the cellClicked lambda captures selectedCell by reference, so it must refer to a member that lives as long as the window, which sel_.cell does. The F4 lambda captures the context by value. The room form no longer needs its function_keys include. Tests should check that F2 still reaches the print request for both windows, and that a key typed on cell 0 does nothing. The recording print stub probably moves to a shared test header for that.